Long batch runs of `process_batch` and `process_batch_async` give no sign of how far along they are or how much they have spent so far. Users want a `show_progress` option that draws a progress bar on standard error. It should move one step per finished document and show the running token and cost totals.

Today the batch drivers store each document's result and report each admitted document's result to the circuit breaker, and nothing else watches the run. That includes the sequential loop, the thread-pool loop and the async `limited` coroutine. I want one small class in the shared header that owns a tqdm bar. Its total is the document count, and it writes to sys.stderr. Each step adds the result's `total_metrics.tokens` and `cost_usd` to running sums, puts them in the postfix, and advances by one. The bar must close when its last owner lets go. The async path hands the bar to each `limited` coroutine through a shared_ptr, because the coroutines can outlive the function that started them. The synchronous paths reach it through a thread-local pointer returned by `batch_progress()`, so the loop signatures stay as they are.

Circuit-open results count as finished documents too. So every stored result in every path, including the open-breaker branches, has to step the bar. A record without totals must still advance the bar, just without adding anything: attribute or cast failures that are ordinary exceptions get swallowed, and anything else is rethrown. `process_batch` still needs the code that sets and clears the thread-local bar around the run. Tests should check that the bar's final count equals the document count, including circuit-open ones, and that the postfix sums match.